The file information view currently has to load a whole picture just to report its width, height and bit depth. For a JPEG that means keeping all of the file's bytes and setting up a decoder object, even though the frame header alone holds those facts. We want a header-only way to get a JPEG's size and depth. It should apply the same picture-limit checks a full load applies, should keep no pixels or bytes, and should report the same bits per pixel a load would report: 8 for gray files and 24 otherwise.

Today TJpegGraphic::LoadFromBytes resets facts_ and makes a fresh TJPEGImage. It reads the header with ReadJpegHeaderFacts and builds a PictureHeaderFacts inline: 24-bit bitmap, 8 stored bits per component, all of data as available, and an unbounded compression ratio. It passes that to CheckPictureHeader. Only then does it copy every byte into the image. The base TGraphic is gaining a pure virtual ReadFacts so the file information code can work from a class name and a TPictureFacts, without a loaded graphic. That means this class must implement it, and so must TBitmapGraphic and TFormatGraphic.

I'll move the inline limits check into a local helper, CheckFrameSize, and have both LoadFromBytes and ReadFacts call it. That way the two paths cannot drift apart on the limits they enforce. Since the ratio is already unbounded, a short prefix of the file cannot fail the check merely for being truncated. That matches what TFormatGraphic::ReadFacts does explicitly for its readers. ReadFacts resets facts_ and replaces image_ with an empty TJPEGImage, so the graphic is left empty as the base contract asks. It then returns width, height, and 8 when components is 1, else 24. This mirrors the header comment on the bits-per-pixel accessor.

A test should check that a gray JPEG reports 8 and a colour one reports 24. It should check that an over-limit frame throws from ReadFacts just as it does from LoadFromBytes. It should also check that after ReadFacts the graphic reports zero width and height. A JPEG header that runs past the end of the data should throw as it does on load, which depends on ReadJpegHeaderFacts and probably needs a look.